Several GUI test programs in the suite each carry their own copy of the same setup. Each builds the application with its own main(), starts a loopback HTTP server and routes every host to it, opens the main window with a scratch history file, and waits for the start tab to settle. Each also has its own modal-box watcher and its own caption constants. The copies are already drifting apart, and a change to startup has to be made in each one. The tab-churn stress test should use the shared setup and shared modal handling the other tests use, and keep its behaviour.

Today the churn test does everything itself. Its own main() enables QStandardPaths test mode and constructs a TApplication, a TestHttpServer with `serve` as fallback, and a TBrowserProcess. It stores the server in a global `g_server` and calls routeAllHostsTo. initTestCase then news a TFrm_Main, points its history at a QTemporaryDir, shows it, and waits up to kLoad for a TabWatch to settle on "默认". A 10 ms QTimer logs the class name plus text or title of every active modal widget into a QStringList and closes it. The file also defines its own kLoading, kDefault and isReserved helper. The comparison-search, tab-manager and history tests each carry near-identical copies of this: their own MessageLog or ModalLog classes, kLoad constants and window bring-up.

The cause is plain duplication. Every test re-derives how the main window is started, so a change to startup means touching four files. The modal loggers also differ in detail. One clicks OK on QMessageBox only, while others close any modal. I want one fixture that owns the server, the scratch directory and the window, so each test only says what is particular to it. That means which fallback serves every host, and whether test mode is on.

So tst_TabChurn inherits MainWindowFixture beside QObject and ends with VANZU_TEST_MAIN instead of a hand-written main. QStandardPaths::setTestModeEnabled moves into initTestCase, ahead of serveEveryHost(serve), which has to succeed. The seed logic and shop listing stay as they are. Window bring-up becomes openMainWindow(), and cleanupTestCase calls closeMainWindow(). The churn's final step still deletes m_window directly, and I expect closeMainWindow to tolerate that, because m_window stays a QPointer as it was here. That needs a look in the fixture. requestTargets comes from the fixture's m_server now, not the global. The tab() helper goes, on the assumption that the fixture provides the same accessor. The other three tests have already dropped theirs. strip() stays local.

The modal watcher becomes a ModalLog constructed with `true`, which I take to mean close any modal window and not just message boxes. That keeps the churn's rule that any window at all is a failure. Reads move from m_boxes to m_boxes.texts. The recorded text format may differ slightly from the old class-name-plus-text form. That only affects failure messages, not verdicts.

The caption literals go to the shared kDefaultCaption and kLoadingCaption. isReserved becomes IsReusableCaption from TabTextRules. That is a real dependency: the old helper treated "空白页", "找不到服务器" and the default caption as reusable. If the shared rule differs, the `reuse` expectation in act() changes meaning. I should check that IsReusableCaption covers exactly those three, so the test still mirrors what the window does rather than what a copied list claims. tst_TabManager turning reuseByCaption into reusableCaptionTakesNextAddress suggests the rule now lives in one place, which is the point.

For verification, the churn must behave the same under the fixed seed. All action kinds still run, no modal window appears, the strip checks hold, and the printed popped-window count still comes from the server's request targets. A rerun with VANZU_CHURN_SEED must still repeat a run. Startup ordering matters too. Test mode must be on before the catalogue is read in initTestCase, and the server must be routing before the window's first load. Otherwise the start tab would not settle and openMainWindow would fail.